The desktop tests cannot see what the travel window's status bar says. They have no way to check the purse, the day or the other captions after driving the game. The bar also lags: when the bank, a job, the shop or a load changes the money or the clock while the hiker stands still, the old figures stay up. Separately, the main window should appear with its whole frame, title bar included, in the screen's top-left corner. A test run should be able to read the status bar's captions, while a normal player's game writes nothing extra.

Right now `showLabel` updates a label's text and colour only when the model differs from what was last shown, because the tick runs every 10 ms and redrawing every time costs too much. `TTravel::sync` calls it once for each of the six labels, and it returns nothing. No test outside the process can tell what those labels say. The constructor also calls `move(0, 0)` before the window has ever been shown. That moves the widget, not its frame, and the window manager has not decorated it yet, so the title bar probably ends up off the corner or off screen.

For the status bar I want `showLabel` to report whether the caption changed, and `sync` to OR the six results together. Only when something actually changed does it write all six captions, one per line, to a file named by an environment variable. This keeps the cost tied to real changes rather than to the 10 ms tick. Truncating the file on each write means it always holds just the current bar. I read the variable once into a static, so a player's game, which never sets it, pays a single null check per change and touches no file. The lines go out in the order 0, 3, 4, 2, 1, 5, which is the bar's left-to-right order; the index order of the labels is not. I move the colour update ahead of the caption check so the early return can't skip it. A colour-only change doesn't rewrite the file, which is fine because the tests only read captions.

The figures themselves also have to be right. The day and money captions are set inside `advanceClock` and `chargeCost`, so they only change on a step. I move them into one helper that `Timer1Timer` calls on every tick. That way the purse and day shown always match the state, whatever changed it. Combined with the change tracking above, an unchanged purse still costs nothing in the window.

For placement I drop `move(0, 0)` and override `setVisible`. On the first transition to visible, it asks the shared frame helper to put the frame's corner at {0, 0}. I do it there rather than in `showEvent` so the position is set before the window is mapped, and so it matches how `GameDialog` now places itself through the same helper. The `!isVisible()` guard means repeated `show()` calls while the window is up don't move it. If the window is hidden and shown again, it goes back to the corner, which I accept for the main window.

A journey test should pin down that after changing `yen` and `day` directly, with no step taken, the next tick shows "30万0円" and "4日". The desktop tests can then set the variable and compare the file's lines against the expected captions. Other windows and message boxes get their own placement through the same helper, and I'll check that their sizing still fits their text.